When printing to a print queue, the caller cannot say what happens to each sheet that is kept: the queue always keeps sheets as PDF according to the PDF options. The web server needs to supply its own handling here while other callers keep the current behaviour. Also, a failed print from the web server should always answer with a 502 and the download header, even when the failure is not a `FatalError`. Its message should be just "Not printed: <reason>".

Today `queuePort` builds the `PrintQueuePort` with `keepingAsPdf(options)` fixed in place. Nothing above it, including `makePrinter`, can influence that. The cleanest fix is to thread an optional `SheetKeeper` through `makePrinter` into `queuePort`. When the keeper is empty I fall back to `keepingAsPdf(options)`, so existing callers that pass nothing behave exactly as before. Only the Queue and RawQueue cases build a `PrintQueuePort`, so only that branch forwards the keeper, and I move it rather than copy it. I prefer this to a new flag or a separate factory, since the port already accepts a keeper and the caller knows best what to do with a sheet. I still need to check the `makePrinter` declaration: it probably needs a defaulted `SheetKeeper` parameter so other call sites compile unchanged.

In the web server's print handler, catching only `FatalError` lets other exceptions escape the handler, for example a bad destination raising `std::invalid_argument`. Catching `std::exception` covers those too. The extra sentence about downloading the same sheets duplicates what the `X-Tabulon-Download` header already offers, so the body becomes just "Not printed: " plus the reason. The existing test should pin down the 502 status, the exact shorter body for the missing queue room5, and the unchanged download header.